Today every whois question goes straight to the registry, however many we send. Registries cap how many questions a client may ask per minute and per day. Once a batch of messages goes past that cap, a registry refuses in words or drops the connection, and the find reports "no relay" or "no complaint address". That answer can then be stored as if it were true. I want registry questions counted against their limits. A short per-minute pace should be waited out with the windows still served. A daily limit or a refusal should stop the find cleanly, say which registry and until when, store nothing, and leave the message to be tried again later.

Right now Investigation::Ask sets whois_->Host and calls whois_->Query for every host. The only thing in between is the SameLookup memo in remembered_. Nothing counts questions, and a refusal comes back either as an answer text or as an ESocketError. Either way it reaches the search as an ordinary failure. That is the cause: a limit looks the same as "this registry has nothing". The empty result then goes on into the cache and into the status text.

I will give Investigation a pointer to a RegistryBudget, set through SetBudget, that every registry question passes. Ask looks up the registry of the host. Hosts with no registry keep the old direct path, and the others go through AskRegistry. Admit loops on TakeQuestion. When the answer is a pace, it shows the status, waits, and asks again. Anything else goes through Limited, which counts, remembers the text, sets the status and throws ERegistryLimit. The budget stays optional: null means nothing is counted, so existing uses and tests keep working. Refusals are still recognised in an answer's words either way. I wait inside the investigation rather than making callers retry, because a minute's pace is short and the caller has no good place to resume. The wait is a std::function, so tests can pass a fake and never sleep for a minute. The host is set after the wait, since a lookup started meanwhile may have used the client.

A dropped connection counts as a refusal only after a burst. That needs a refused or reset connection plus at least kBurstQuestions recent questions. Otherwise a plain network failure would rest the registry by mistake. Callers cannot rely on the exception alone, because parts of the search swallow errors. So I expose LimitsReached, LastLimit and LastSearchLimited, and a caller compares the count before and after its work. ReportSession owns the budget, backed by the cache file. It registers the budget with the investigation and unregisters it in the destructor. FindContacts clears the recipients on a limit and marks the find as limited. FindStatusText then says "Relay not found: " plus the limit text when no relay was found.

Tests should check these cases. A pace calls the injected wait and then asks. A daily limit raises the error, bumps LimitsReached and asks nothing. A refused connection after a burst rests the registry, but a single refusal does not. A limited search stores no contacts. With no budget set, nothing is counted.